The user table's file name is spelled out in several places: as a free-standing constant used by tests and the command-line tool, and as a hard-coded "Gatekeep.acl" in the Security Manager. Callers should get the name from the session itself, so there is one source and no copies can drift apart.

Today the first-use dialog test builds its Session from UserTableFileName, and so does the second Session that signs in later. That constant comes from the store layer, so the test reaches past Session into storage details. Meanwhile SecurityManager hard-codes the same name as a literal twice. I'm giving Session a public TableFileName, which is simply set to UserTableFileName, and pointing every caller at it. The login dialog test, the CLI test's shared-table path and SecurityManager all switch to it. The tests also start using the session's own writer hold type in place of WriterLock::Hold.

Session is also taking its UserTable, WriterLock and records into a private Store. So this test can no longer count on Session.h to pull in the record and table types, which it probably used through those includes. I add session/Records.h and store/UserTable.h to the test directly. The behaviour should not change. The existing first-use checks, including a later start that loads the file and signs in, must still pass with the same table file name.